Spinning over the rate list should no longer step its entries. Only the samples-per-frame list keeps spin stepping, with the same direction and end-of-list behaviour as now. The panel should also stop carrying a shared stepping path built to serve two lists.

Today `OnSpinSamplesList` and `OnSpinRateList` are inline wrappers in the header. Both call `stepList` with a control id. It fetches the combo box and moves the index: to the next entry when delta is below 1, to the previous one otherwise. It does nothing if the new index falls outside zero to `count() - 1`. Then it branches on the id to call `OnSelchangeRate` or `OnSelchangeSamplesPerFrame`. Once the rate spin goes, the generic helper has a single caller and its id branch is dead. So I am folding the logic into `OnSpinSamplesList` itself, fixed to `IDC_SAMPLES_LIST`. I am not keeping `stepList` with a fixed argument, which would only hide that nothing else uses it.

The header must lose `stepList` and `OnSpinRateList`, and `OnSpinSamplesList` becomes an out-of-line declaration with an updated comment. Anything that wired a spin control to `OnSpinRateList` probably still exists elsewhere and needs a look before this builds. A test should pin down a few things. A delta of 0 or less advances and a delta of 1 or more goes back. Stepping past either end leaves the selection unchanged. A successful step triggers the samples-per-frame update.